The search drop-down of a searching lookup box (the account search, for example) gets in the way of typing. As soon as it appears it takes the keys away from the box, so going on typing, moving with the arrows and pressing Enter or Escape do not behave the way a user expects. I want the list of found rows to show under the box while every key stays with the box. Up and Down should move through the list, Enter should pick the highlighted row instead of moving to the next field, Escape should close the list, and leaving the box should pick the highlighted row.

In search mode the box shows what it finds through a QCompleter in UnfilteredPopupCompletion mode, with up to 12 visible rows, attached to the line edit. Its activated signal goes to chooseOffered. keyPressEvent only handles two cases itself, both while the popup is hidden: Up or Down without Ctrl or Shift opens it, and Escape puts the key's text back when the typed text differs. Everything else while the list is open is left to the completer's popup. That popup takes the keyboard for itself, which is probably why typing and the arrow keys feel wrong. The existing tests even send arrows and Return to the popup widget instead of to the box.

Adjusting the completer will not fix this, because its popup's key handling is part of how it works. I will drop the completer and use my own QListView over the same m_results model. It is a separate top-level window with Qt::ToolTip and FramelessWindowHint, WA_ShowWithoutActivating and NoFocus, so it never takes focus or activation away from the line edit. The box then handles every key itself in one helper, searchKeyPress, and keyPressEvent returns early when that helper has consumed the key. A click on a row hides the list and calls chooseOffered.

I have to place the list myself. showOffered sizes it to at most 12 rows, using the larger of the row's size hint and the font height, plus the frame, and makes it as wide as the box. It goes below the box, or above it when it would run past the bottom of the screen's available area. Each time it opens I clear the current index and scroll to the top, so nothing is picked just by typing. Enter is the hard part, because the form's Enter-as-Tab handling would otherwise move to the next field. While the list shows I set EnterAsTab::KeepsEnterProperty on the box and clear it in hidePopup. I still need to check that the filter reads that property from this widget. hidePopup becomes an override that only does this work in search mode and otherwise defers to QComboBox::hidePopup.

The key rules are as follows. With the list open, plain Up and Down move the current row and are clamped to the list, and Up with no current row jumps to the last row. "Plain" now excludes Alt as well as Ctrl and Shift. Enter hides the list and chooses the current row, or runs searchEditingFinished if no row is current. Escape only closes the list. With the list closed, the old two cases stay, except that Up and Down there now also ignore Alt. searchEditingFinished first takes the row picked in a visible list, before matching the text or taking the only row. focusOutEvent calls the base class first, so editingFinished runs while the list is still visible and the picked row wins. Only after that does it hide the list.

The header has to swap the QCompleter member and accessor for a QListView and searchPopup. It also gains the hidePopup and focusOutEvent overrides and the two private helpers. The tests must send their keys to the box rather than to the popup, and must read the model through searchPopup.

The tests should pin down several things. Typing alone leaves the line edit text as typed and the key value null. Down keys sent to the box reach the wanted row, and Return chooses it and closes the list. Escape sent to the box closes the list without choosing, and leaving the box afterwards undoes text that names no account. F4 still opens the list. A search that finds nothing shows no list.